The page test fixtures (connected_context and page_fixture) still assemble their own loose link flags, selected device, command ring, parameter mirror and clock, and mark themselves connected by setting a flag directly. Now that pages run against the amplifier session, these fixtures should build their page context from a real session, as the other test fixtures are being moved to do. That way page tests exercise the same wiring as the app, and a page test can check whether the session's poll timer runs after the page has acted.

Today both fixtures hold their own link_flags, selected_device, command_ring{flags}, amp_params and fake_time, and they build page_context from those pieces. Their constructors fake a connection with flags.connect_flag. That bypasses the session entirely, so whatever the session does with the outbox or its poll timer never shows up in page tests. I'll replace the loose pieces with a session_bench from the shared session fakes. I keep the member names ring, params and time, now as references into bench.session.outbox(), bench.session.params() and bench.time, so the existing helpers like sent() and the tests that use them keep compiling. The context comes from session_context rather than the long constructor, which the firmware fixtures still need because they pass the update procedure. The constructors go away. I'm assuming the default session_bench comes up connected, since the preset and utility fixtures explicitly pass false and open the session themselves. That is worth confirming in session_fakes. Events become session_events in connected_context. page_fixture used fake_time{1000} before, so tests that depended on that start time need a check.

page_fixture also exposes the session and gains poll_running(). It ticks the session once at the current time and reports poll_timer_on(). Because a tick sends whatever is still queued, callers must drain sent() first. A test should pin down that a page action which pauses or resumes polling is reflected after that one step.